The fast Lanczos table builder computes its raw weights the same way no matter which instruction set the processor runs. Whenever SSE2, AVX2 or AVX-512 pass kernels are active, table building should also use the matching per-instruction-set code for speed. Its tables must still equal the plain builder's weight for weight.

Right now RunPass reads ActiveKernelSet and branches on it. For kPlain it calls BuildLanczosTables, and for every other set it calls BuildLanczosTablesFast(plan), which has no way to tell which set is running. Only after that does it fetch the horizontal and vertical kernels through KernelsOf. I want the raw-weight step to follow the active set the same way the pass kernels do. So PassKernels gets a raw_weights function pointer, and RunPass looks up the kernels first. A null raw_weights means the plain builder; otherwise the pointer goes to BuildLanczosTablesFast.

I prefer this to a second switch on KernelSet inside RunPass because the choice then sits in one place, KernelsOf. Sets that are unavailable already come back with all pointers null. That needs a look, though: RunPass would then pick the plain builder and afterwards call a null pass kernel. This is probably unreachable as long as ActiveKernelSet only returns available sets. SSE2 can keep the portable raw weights. The test has to check, for every set in kAllKernelSets that has raw weights, that both the weight and index tables match the plain builder exactly.